We have no test showing that a command line of the longest allowed length actually starts a process. The client builds the host's command line up to a length limit that it treats as the system's. If that figure is wrong by one, launching the host with a long line fails. We want proof that the longest line is accepted, and that the limit agrees with Windows' documented 32,767-character figure.

The existing tests check that `HostCommandLine` takes URLs up to the limit and gives an empty line when they do not fit. None of them hands such a line to the system. `client::kLongestCommandLine` is the length the client assumes. Windows documents 32,767 characters including the terminating NUL, so the constant plus one should equal 32767. I can pin that at compile time with a `static_assert`. It stands in for the limit-plus-one case, which I cannot test at run time because Wine starts longer lines too.

For the run-time half, I build a line of exactly `kLongestCommandLine` characters: the test executable's own path in quotes, a space, then filler. I pass it to `CreateProcessW` with `CREATE_SUSPENDED`. The child never runs test code, because I terminate it right away and close both handles. Using our own module avoids depending on any other binary. `line.data()` supplies the writable buffer that `CreateProcessW` requires. The filler length is the limit minus the front's size, so a very long module path would break that arithmetic; the path is limited to `MAX_PATH`, which is far below the limit.